Sending replication events is slow when there are many destinations because they are served strictly one after another. A destination that is slow, or that holds locks until the lock wait runs out, delays every destination after it in the list. I want several destinations served at the same time, with the number set in the settings file under "Paralelo" and a sensible default. A setting of one keeps today's behaviour. The run summary must still list destinations in list order, each with its own last failure, and the journal lines from different destinations must never interleave.

Today `sendToDestinations` walks the destination list itself. For each destination it reconnects the session's single `destination()` connection and reruns the session's one `events()` dataset with `eventQuery`, which reads the first 100 pending events for that company. It writes the "Inicio" audit line and then calls `sendEvents`. That function applies each event through `originReader()` and `destinationRows()`, stamps each applied one with `stampStatement`, and counts it as applied, failed or passed over. All of this is tied to objects the session owns once, so it can only serve one destination at a time.

I can't just add threads to that loop, because every destination shares the same connection, dataset, reader and error capture. The first step is to move the per-destination work (connect, read, apply, stamp, count, audit) into a unit that owns the connections it is given. `SendLane` fills that role. The serial path builds one lane over the session's own origin and destination. The parallel path is `ParallelSend`, which receives the connection parameters of origin and destination so it can open its own attachments for each lane. `eventQuery`, `stampStatement` and their includes then live with the lane and are no longer needed here. Reporting goes through a `LaneProgress` interface. The serial `SerialProgress` keeps today's behaviour: it sets the caption, announces the destination, sets the range, shows the event summary, pumps messages, steps the progress and checks `stop::requested()`.

`sendToDestinations` now first collects the list into `DestinationSummary` values and stamps each with its `position` in the list. It then fills a `SendSettings` with the user, password, lock wait and the no-retry choice. The lane count comes from `lanes_` when that is positive, and otherwise from `sendLanes()`. That reads "Paralelo" from the settings file with a default of 4, keeps values from 1 to 32, and falls back to 4 outside that range. I'll share the parsing with `lockWaitSeconds` so the two settings behave the same. The parallel path is taken only when there is more than one lane and more than one destination. Otherwise the serial loop keeps the old rules: it checks for a stop before each destination, calls `destinationDone` after each one, and ends the run as soon as a lane reports it did not complete.

Parallel runs force several changes elsewhere. Destinations can finish out of order, so the console view places each result by `position` with `upper_bound` instead of appending. The last failure can no longer be a single string that is cleared between destinations. It has to travel in the summary as `lastError`, and the console should take it from there. The "Transmitiendo información de …" line moves into a new `destinationStarted` callback on the view, because a shared progress caption means nothing when several destinations run at once. The journal needs a mutex so lines from different threads don't run into each other. It also needs a `JournalBlock` that holds a destination's lines and writes them together, grouped by journal file. The parallel progress probably reports absolute positions, which is why the view gains `setProgressPosition`.

Edge cases I need to handle: a single destination or a setting of 1 must use the session's own attachments and behave exactly as before. An unreachable destination must still be journaled and skipped with its events left pending, and the lane now owns that. A stop request has to reach every lane. The event in progress must still finish, including its stamp and journal line, before the lane stops.

For tests, I'll make the existing fixture's `run()` default to one lane through `setLanes`, so the order in which the view sees calls stays deterministic. New tests should cover: "Paralelo" missing, out of range and valid; the parallel run producing summaries in list order with the right counts and per-destination errors; and the journal blocks of concurrent destinations coming out unmixed.